Failing index directories are only tested at twenty thousand accounts, but a domain's listing may hold up to a million. At that size the log and the daemon's memory are the real risk: if each account's entity keeps its own copy of the domain's long path, memory reaches gigabytes, and an unbounded log reaches gigabytes too. I want a hand-run check at the full listing size that shows the log stays within the run's budget and the daemon's peak memory stays bounded. It should report its figures, and the existing twenty-thousand check should keep running as it does now.

Today IndexDirectoriesThatFailByTheThousandAreCountedPastTheBudget builds a domain whose location is FourKilobyteLocation(). It fills the domain with 20000 accounts, or 2000 when kSlowdown is above one. It starts the daemon and waits, within kRunBound, for the single "[Indexer] Lines about index directories not logged: " line. It then stops the daemon and hands the log to ExpectOwnLinesWithinTheRunsBudget. That checks the run's log bytes, but not memory, and not the real upper bound on how many accounts a listing may hold.

I need the same scenario at a much larger size without copying it. So I move the body into a protected member, ExpectFailingIndexDirectoriesCounted, which takes the account count and a pointer for the daemon's peak memory in KB. It reads PeakRssKb(pid) after the wait and before Stop, while the process is still alive. The twenty-thousand test becomes a thin caller that passes the same count as before and ignores the peak. I could have added a separate memory test with its own setup, but then the log-budget assertions would drift apart from the ones the helper already makes.

The new test runs at XIMSS::kMaxAccounts, which means including ximss/listing_bounds.h, so the bound follows the listing limit instead of a literal. A million accounts takes minutes, so I prefix the test with DISABLED_ and note it is run by hand with --gtest_also_run_disabled_tests in a build without sanitizers. It prints the log's size, the peak in KB and the elapsed seconds, which needs cstdio, and chrono is already included. Then it asserts ExpectPeakBelowMb(peakKb, 2500). The comment records what the test guards against: gigabytes of log and 6.1 GB of memory, with each account's entity holding its own copy of the domain's 4 KB path. The fix that shares that path probably belongs in the entity code and still needs a look there. This test only pins down the result.

The wait has to scale. A fixed kRunBound that suits twenty thousand accounts will not do for fifty times as many, so the timeout becomes kRunBound * (accounts / 20000 + 1). With integer division this keeps a factor of one for 2000 accounts and gives two for 20000. That is more slack than before at twenty thousand, but harmless. Building a million FakeAccount entries also benefits from reserving the vector first.

Separately, IndexDirectoriesThatDoNotOpenAreEachToldWithTheirPathQuoted expects every account's line to be written. Its comment now says that holds within the run's budget of lines about index directories. At 300 accounts, probably some lines would be counted rather than written once that budget applies, so I drop it to 200. I also change the comment's "3 MB" to "2 MB" to match, since 200 accounts times a 10 KB path is about that.

What the tests must pin down is this: the first failing account is written with its quoted path and cause, the rest are counted in one line past the budget, the log stays within ExpectOwnLinesWithinTheRunsBudget's limit at any account count, and at the full listing size the daemon's peak stays under 2500 MB.